The numeric input limits (largest amount, percent, amortization length, period count) are defined separately in the loan terms class, the scenario window and the schedule header. The copies can drift, and one name carries two different meanings. All screens should take these limits from one shared definition.

Right now LoanTerms declares kMaxWholeAmount, kMaxAmount, kMaxPercent, kMaxAmortization and kMaxPeriods as static members. The wizard pages reach them as Terms::kMax…. The scenario form keeps its own anonymous-namespace kMaxAmount, kMaxPercent, kMaxLength (9999, the same value as kMaxAmortization) and kAmountDecimals. The schedule header has its own engine::kMaxPeriods as an int and an engine::kMaxAmount of 1e13. That second kMaxAmount is a different thing: it is the point past which a schedule is refused, not the 9999999999.99 field limit.

I'll move the limits to namespace scope in one Limits.h and include it from LoanTerms, the schedule header and the UI files. The call sites then switch to engine::kMax… and engine::kAmountDecimals. kMaxLength in the scenario form becomes kMaxAmortization. I'd rather do this than point everyone at LoanTerms, because the scenario form and the schedule code shouldn't depend on that class just to get constants. The kMaxAmount name clash still needs a careful look. The schedule's refusal threshold must stay distinct from the field maximum. A test should check that every field still caps at its previous value and that the schedule's refusal point does not move.